Starting a track and then clicking next, previous, choose or step again before it has finished opening causes trouble. The second command runs in the middle of the first one's start, so the two starts interleave. The one-track next and previous buttons also briefly overwrite the step box with "1" and then put the old text back, so the step count can change under a transport command. A transport command given while a track is starting should wait and then run in the order given. The one-track steps should leave the step box alone.

Today, Command3_Click saves Text3 into SavedStepText, sets the box to "1", calls Epomeno_Kommati or Proigoumeno_Kommati and then writes the saved text back. Those two functions, Bres_Kommati and Step_Track all start a track directly. Starting a track can wait inside the message loop, for example in the timer's one-off play job, which loops on loop.wait while the player is Transitioning. Any click served during that wait enters a second start on top of the first. The timer can also fire its preview logic or a pending one-off job while a start is under way, acting on player values read for the previous file.

I want every track start to run inside a marked scope. A depth counter with an RAII guard does this, because the opening wait in the timer must count as part of the same start. A command that arrives while the counter is above zero goes into a deque and runs once the start is over. Dropping such commands would lose the user's clicks. Blocking them is not possible from inside a nested loop. The actual steps become private functions that take the number of tracks as a parameter. StepCount is read when the command is given, so Command3_Click can pass 1 and never write Text3, and SavedStepText goes away. Internal callers must call the private step directly. One example is Bres_Kommati starting a new pass. If it called the public command instead, it would queue behind itself.

Edge cases: a queued command has to keep the List2 row and PlaySelected flag that a double click set, and the LastStepDirection it was given with, because later starts change both. Shutdown must clear the queue. Each new start drops the timer's leftover jobs for the previous track: the pending play, a skip, or an end-of-file flag. The timer needs counters of starts begun and jobs armed. With them it serves only a job armed before the current tick, and it skips preview when a start began after it read the player. The timer's play job must also run the waiting commands after its opening wait.

Tests should cover the following. A next click during the opening wait runs after it, not inside it. Several queued clicks run in order. A double-clicked row survives queuing. The one-track buttons leave Text3 and StepCount unchanged. A stale skip or play job from the previous track does not fire after a new start.